The picture root, the folder the picture disc is read from, is a bare string in the shared window parts. The picture-disc dialog and the entry display each overwrite it directly. Shared state should be kept behind a small owner with a clear contract, not as loose strings anyone can assign.

Right now PictureDiscWindow::load reads the "cd" field from the picture-disc source and assigns it straight to parts_.pictureRoot, then copies it into folderEdit. save assigns folderEdit->text() back. EntryDisplay does the same raw assignment in refreshPictureRoot, concatenates the string in resolvePictureName and passes it to resolvePath in showPicture. Every user treats it as a mutable QString, so there is no single place that owns it. Elsewhere the loose strip fields and the year label are being turned into owned objects too. I want the picture root to follow that pattern, with setText and text() accessors, rather than add a helper that still hands out a raw string.

In this dialog, load and save only switch to setText/text() and include the new header. The behaviour stays the same. If moveFirst or fieldText throws, the catch still logs it and leaves the root untouched. The tests have to read form.pictureRoot().text(), and they should check that the root still comes from the disc record.